The chart title checks catch overlapping titles, titles that reach past their chart's sides, small fonts and low capitals. They miss a name that has been squeezed horizontally until it smears. Such a name passes every check while staying unreadable on screen. The check should also report any title drawn at much less than its width, so that these cases show up as faults.

Right now `TitleFaults` walks the drawn titles. It reports a font height that is too small, and capitals lower than `kLeastCapitals` (4.5 px). It also reports pairs whose ink rectangles intersect with positive width and height. None of this looks at horizontal compression. A seven-letter name forced into 13 pixels keeps its font height, so it passes, yet it reads as a grey smear. Its capitals come out only a pixel lower than the font's. Tightening the capitals threshold would not catch it reliably, because that one-pixel drop happens at any font height.

I'll add a stretch threshold and flag any title whose `t.stretch` falls below it. Chart fonts run at about three quarters of the face width, and fitting may take a name down to half. Two fifths is illegible, so I put the bound at 0.45, between the two. The fault message gives the stretch value, in the same style as the others. The fitting code in the renderers, such as the East centre texts, probably has to stop before this limit. A test should show a squeezed name reported and a name at half width passing.